The test where a sound server comes and goes while the player asks for output sometimes fails. It fails because libjack's metadata store writes its own line about /dev/shm/jack_db-<uid> to standard error. That line is not our library's, and no libjack interface can silence it. The test should ignore that line and still catch any other stray output.

The test in PlayerSoundServer captures standard error into `errors` and expects `errors.take()` to be empty once all rounds finish. It counts starts on JACK and ALSA and failures on JACK. The intent is that none of the libraries print lines of their own. libjack's errors go through its error function, which we can redirect. Its Berkeley DB metadata store in /dev/shm/jack_db-<uid> is different: it writes straight to stderr when a departing server removes its files while a client is opening. The test expects a server to go away mid-open, so this happens now and then and the test fails on a line nothing can suppress.

I'd rather not loosen the check as a whole. I will take the captured text and remove every occurrence of "/dev/shm/jack_db-" through the end of its line, then compare what remains with "". The removal runs from the match up to and including its newline. If there is no newline, it runs to the end of the text. The match can sit in the middle of a line, and any prefix before it stays, which is acceptable. Any other output still fails the test with the same diagnostic counts. I'll add a comment explaining why that one line is tolerated.